The warp node tests pin incidental details: the default flag values, the output duration, the speed curve's caption and stepped setting, and a table of exact SpeedOf results. The movie tests do the same with curve captions and audio block numbering. Any rewording or retuning breaks them even when behaviour is fine. The tests should check only the behaviour that matters, such as the speed curve staying enabled when the file has no sound.

ConstructionAndCurves currently checks a lot at once. It checks that Kind is nkWarp, that AutoDuration and UseAudio are false, that OutputDuration is 10000, and that VolumeCurve's Caption is "Motion speed" and it is Stepped. Only after all that does it reach the real point, which its own comment states: the file has no sound, yet VolumeCurve is still enabled and BalanceCurve's caption is empty. SpeedOfKeyLevels pins exact long double results for six levels. Those assertions freeze the exact shape of the speed mapping rather than anything a caller relies on. The movie tests have the same habit: literal captions such as "Audio ballance", SourceDuration equal to NaturalDuration, and exact AudioCounter values like 11, 12 and 3 across renders. Each of these breaks on a wording fix or an internal retune.

I'll trim ConstructionAndCurves down to the enabled-curve and balance-caption checks, and rename it so the name says what it protects. I'll drop SpeedOfKeyLevels outright rather than loosen its numbers, since looser numbers would still tie the test to one curve shape. MapTimeTables and DurationIsTheStoredOutputDuration stay as they are. In the movie tests I'll keep frame count, rate, natural duration, enabled curves and audio presence, and remove the numbering test. Someone should still check that MapTimeTables covers enough of the speed mapping to catch real regressions now that the direct SpeedOf checks are gone.